Two test fixtures each build the same small demo firmware by hand: every counted image with recognisable contents, the simulated phone as the driver library, and a device list. The copies can drift apart. The tests should share one definition, with each test supplying only its own device list.

Right now both fixtures have a Firmware() with the same loop over IMAGE_COUNTED_SLOTS. Each entry is named from IMAGE_ENTRY_NAMES and seeded with 5000 + 7919·i for demo_image_contents. The loop is followed by "AdbWinApi.dll" from fe->sim_library() and then "DeviceList.dat". The two differ only in the device list. One fixture passes demo_device_list() unchanged. The other fixture appends the simulated phone's USB ids when P.station is set, so the station shows it ready. That list is the natural parameter, so I am putting an inline helper in this shared scenario header, taking the front end and the device list. The header then needs the image table and demo firmware includes.

I am keeping the list-building in that fixture rather than adding a flag to the helper, because a flag would bring fixture-specific policy into common code. The seed formula, the entry order and the untouched thirteenth image ("userdata.img") must stay exactly as they are. Otherwise the tests' expectations about block contents and plan sizes, such as PlanBytes, would shift. The existing scenarios passing unchanged is the real check here, since the packed bytes should be identical to before.